Converting sound whose samples sit beyond full scale can produce output outside the range [-1, 1] when dither is applied. The clamping only appears to hold for a few isolated samples. With a long run of overs, dither noise added after the clamp can push a sample past full scale, and the 32-bit float target especially can land just above 1. Every converted sample must stay within ±1 whether or not dither is on. Every out-of-range input must still be counted once, so that callers can trust both the output and the clip count.

The `ClampsAndCountsWhatCannotBeHeld` test feeds eight hand-picked doubles into each target layout. It checks the clip count and that the first five outputs match `held` within `c.dither`, and it checks magnitude ≤ 1 only for those five. A single 1.5 or -1.5 gives dither one chance to round or add past the edge, so it can easily pass by luck. The float32 case allows a dither of 0x1p-23, and if that noise is added after the clamp instead of before it, a clamped 1.0 can come out as 1 + 2^-23. The test cannot reliably show that.

I am appending 64 samples alternating 1.25 and -1.25, a sustained full-scale over, so the dither generator produces many draws against the clamp edge. Each of them cannot be held. The expected counts therefore rise by exactly 64 for every layout: 69 for 8- and 16-bit PCM, 68 for 20-in-32 PCM, and 67 for both float targets. The magnitude check moves out of the `held` loop so it covers every output sample. The `held` tolerance check and the NaN and -INFINITY zero checks stay as they are. I am not comparing the new samples to an exact value, because dither is allowed to move them inward. The only promise is that they are counted and bounded by 1.

On the implementation side, the conversion path probably needs to clamp after dither is added, or clamp the dithered value again, for every target including float. It must also count the over once per sample and not twice. I still need to look at where dither is applied per layout. The 8-bit PCM case has a top of 127/128, and a negative over must reach exactly -1 without wrapping.